When the program starts with a design to open, or a progress bar shows no fraction yet, the loading screen and the busy sweep ask for a new frame immediately, every frame. On a software rasteriser that takes a good part of a core away from the open job the screen is waiting on. Screens that only show work in progress should redraw at a modest fixed rate, about 20 frames a second.

Right now `progress_bar`, when the fraction is not above zero (including NaN), draws a sweeping third of the bar and calls `ui.request_repaint()`. `App::startup_phase` does the same after drawing the loading brand block. The window loop therefore draws as fast as it allows, at most 60 a second, while the archive is still loading on its job thread. The sweep is driven by a phase, so it does not need every frame to look right. I plan to add a shared constant, `kBusyFrameSeconds` at 1/20, in the widgets header and switch both call sites to `request_repaint_after` with it. This gives deadline-based frames instead of immediate ones. Job progress still wakes the window through the waker, so real updates are not held back. Separately, `App::create` gets an `open_first` argument and starts the open before fonts and preferences are set up, so the archive work overlaps that set-up.

The progress-bar test needs updating. A full bar should request neither an immediate repaint nor a deadline. A zero fraction should request no immediate repaint, and its deadline should be exactly `kBusyFrameSeconds` past `input_time()`. A NaN fraction should also set a deadline.